Two console commands fall short. When the source linked to the server's readInput is removed, "enable N" fails with "no source is linked to readInput", so the server cannot be started again until the link is restored. The command should instead hand the value to readInput directly, and set the source's value whenever one is linked. "status" prints only the server state and any faulted box. It should also print, for every box, the status line that the page shows under it, so a console user sees what a page user sees.

Today enableCommand finds the selected server and parses the number. If server->enable is null it returns early with the "no source is linked to readInput" error, and only otherwise calls servers_.enable. That guard is the only thing stopping an unlinked enable. I drop it and let ServerSet::enable decide: set the source when there is one, otherwise feed readInput the value itself. That branch belongs in ServerSet, probably, and I still need to check it handles a null enable pointer before I rely on it. I also reword the help text to "value on input readInput (its source's, if linked): non-zero starts", so the table says how linking changes the behaviour.

statusCommand prints the selected server's statusLine and then a fault line for each faulted module. I keep both and put a new pass between them. It walks graph.modules() and asks servers_.boxStatus(*module) for the line the page shows under that box. When there is one, it prints "box N (ClassName): text", using graph.numberOf and className. I reuse what the page already has so the console and the page cannot drift apart. The fault loop stays separate so faults still follow the box lines. Boxes without a status line print nothing. Taking a JGraph reference once makes both loops read more simply. The help entry for status gets the same "every box's status line" wording.

The console app test needs to cover both. After "remove 1" and "stop", "enable 1" must start the server again, and a request of "n=5" must come back as "5,x". After undo and enable, polling "status" must eventually print "box 0 (QenoServer): listening on 127.0.0.1:PORT". It has to poll because the last client's connection may still be closing. Stderr must contain no "no source" at all.